The robust mean in biwgt is a hot spot: robsum calls it once per year, and each call allocates a fresh vector of absolute deviations from the median and runs a selection over it, even though the values arrive already sorted. In robsum, gathering each block of years from the columns also stalls, because consecutive column runs lie a whole column apart in memory. Both costs show up when the matrix is large. I want this path faster, with the robust mean, the median absolute deviation and every robsum output unchanged bit for bit, including when the data contain NaN.

Today biwgt calls mfs on x, which leaves x sorted and gives the median. It then allocates a vector dev of n floats holding |x − med|. It takes rank h = (n + 1) / 2 with rank_value. When n is even, it also takes rank h + 1 as the minimum of dev from position h to the end, which probably relies on rank_value leaving everything past h no smaller. The MAD is the mean of those two values. The allocation and the selection run on every call, and robsum makes one call per year.

Because x is already sorted, the deviations fall as you walk left toward the median and rise as you walk right from it. I can find the split with lower_bound on med, set left just below it and right at it, and merge the two runs outward, always taking the smaller deviation. Ties go to the left. Each step yields the next deviation in ascending order, so I can stop at last_rank, which is h + 1 when n − h + 1 != h (even n) and h otherwise, and record d_h and d_other on the way. This is O(h) with no allocation and no reordering. I prefer it to keeping the selection and only reusing scratch, because the sorted order is already paid for.

The merge depends on ordered comparisons, and NaN breaks them. So if med or any value is NaN, I keep the old route: the same rank_value and min_element over the deviations. Only the buffer changes, to a thread_local vector that grows as needed, because it may be larger than n. That means the min_element range must end at dev.begin() + n, not at dev.end(). Other edge cases need care. With duplicates and values equal to the median, lower_bound lands at the start of the run of values equal to the median. That is harmless, because those deviations are all zero and the merge drains them in any order. The bounds check has right >= n take from the left, and the left >= 0 guard keeps the merge inside the array. Since last_rank ≤ n, the merge never runs out of elements. I should check how biwgt behaves for very small n, since it probably never gets n = 0 here.

In robsum, each series column contributes a run of nb values starting at row y0, and the next column's run lies index_matrix.rows floats further on. The hardware prefetcher won't follow that stride. I'll issue __builtin_prefetch for the run eight columns ahead, one request per 16 floats (64 bytes), only while i + prefetch_ahead < s_count so no address past the last column is formed. This changes timing only, not values. Nearby code in other functions gets the same thread_local scratch treatment and the same rule that results stay identical.

Tests should pin down that location and scale from biwgt match the previous results exactly for odd and even n, heavy ties, many values equal to the median, skewed data, and inputs containing NaN, including a NaN median. They should also check that a call with a smaller n after a larger one still reads only the first n deviations, and that robsum output is unchanged for a matrix with missing values and a year count that isn't a multiple of the block.